The online screen test file has its own fake host with real buttons and labels. The test only needs that host so the screen's Send button can be disabled and enabled and the dialog text can be read. The new community screen now needs the same kind of host in its tests, and copying the class into another file would let the two copies drift apart. The helper should live in one place that both test files can include.

Right now the online screen test declares a `ButtonHost` in its anonymous namespace. It derives from `FakeScreenHost` and overrides two methods. `CreateImageButton` records each button's id, caption and rectangle in `buttons` and returns a real `GfxButton`, attached to the parent or to `GuiManager`. `CreateLabel` returns a real `GfxLabel` in the same way. The online screen now also gains a Community button made through `CreateImageButton`, which leads to the community screen. Tests of that flow will probably want real, clickable buttons and readable labels from the same kind of host. Because the class is file-local, no other test can use it.

I'll move the class as it is into a shared `ButtonHost.h` and include it here. The behaviour stays the same, so the online tests should pass without edits. I need to check that the header pulls in everything the bodies use: `FakeScreenHost`, `GfxButton`, `GfxLabel`, `GuiManager` and `<memory>`. I also need to check that no other test already defines a class named `ButtonHost` in a way that would clash once the header is included. The existing online tests that disable and enable Send, and read dialog text, are the check that nothing changed.